The Groups list gets slow as groups are added. A view asks about every row, and finding each row's group walks the canvas's group map from the start, so n groups cost about n * n. Rows should be found quickly while still matching the registry.

Today `groupAt` and the display branch of `data` both reach row r with `std::next(groups->cbegin(), row)`, which is linear on a map. A full view pass is therefore quadratic. I want to keep the group names in row order in a mutable `QStringList`. That list is filled from `groups->keys()` and looked up through `constFind`, so the model still never copies the item lists.

The harder question is when that name list goes stale. I could clear it only in `groupUpdated` and `groupsReset`, but a name can appear with no signal: the registry's remove of a group it does not list adds that group empty. So I also store the map size the list was built for and rebuild whenever the size differs, and the two slots reset it inside their model reset. A null `groups` clears the list. The `constFind` still falls back to nullptr, as the code already expects the registry to change under it. The test should add "alpha2" silently and check that the row count grows, that the new name takes its sorted row, and that the group after it still shows its children.